The split-length FFT test, which covers 3·2^k and 5·2^k lengths, has grown to check every entry point at once: split complex, interleaved complex, the inverse, and real input through the interleaved path. The comment says another accuracy suite already holds those other entry points at these lengths, so this test duplicates that coverage and costs extra direct-DFT work on each run. Trim the test so it checks only the split forward transform against the direct DFT and the inverse round trip, with the same accuracy bounds as now.

Today ThreeAndFiveTimesPowersOfTwoMatchDirectDft loops over n in {192, 320, 640, 3*1024, 5*512}, skipping n above 640 under kReducedSuite. For each n it runs FFT on split arrays and compares the result to directDFT under logBound(1, n). It then runs FFTCx on an interleaved copy and requires bitwise equality with the split result, runs InvFFT and checks the round trip under logBound(3, n), and finally fills the im fields with -9.0, runs ReFFTCx, and compares against a real-input directDFT under forwardBound(n). The last step adds a second O(n²) direct DFT per length. Much of this is probably duplicated by FFTAccuracy, which the updated comment says covers the other entry points at these lengths. I should confirm that FFTAccuracy really does include 192, 320, 640 and the larger split lengths for FFTCx and ReFFTCx, including the check that im fields are ignored on real input, before I drop those parts here.

I will keep the forward FFT check and the InvFFT round trip with the same bounds, logBound(1, n) and logBound(3, n). Because the reference is now used only once, I can inline directDFT(xr, xi) into the assertion instead of keeping a separate `want` variable. I will remove the complexnum buffer, the rr/ri vectors and the real-input comment. The header comment should be rewritten to say the test covers forward and back, and to point to FFTAccuracy for the rest.

Shrinking the test to these two checks also makes it clearer what it is for: if a radix-3 or radix-5 pass loses precision, the test should show it directly. The reduced-suite skip and the seeds 31+n and 32+n stay as they are, so existing failures still reproduce with the same inputs.